The ImportFrames test fixture has several tests that each set up their own one-row workbook by hand. They repeat the same three steps every time: set the source type to Excel, write a small CSV with a header line and one data line, and map its two columns onto two fields. The head-workbook helper already does this for one case only. I want that setup written in one place, so each test states only the header, the row and the two target fields. That makes the tests shorter, keeps them consistent, and means new import tests don't copy the boilerplate again.

Right now the fixture has UseHeadWorkbook, which hardcodes a heads.csv with "Head Name,Parent" and maps those columns to headname and underhead. Two other tests do the same thing by hand. WorkerStillToComeSaysSoAndTheLogHasItsHeader writes a ledgers.csv with Name/Head mapped to ledname/headcode. BatchAndOpeningStockReportAWorkerThatStopped writes a stock.csv with Product/Batch mapped to pname/batchname. The steps are identical in all three. Only the strings change: the header, the row and the two field names. There are probably other tests further down that could use this too, and I'll check them.

I'll add a general helper that takes the header, the row and the two field names. It writes header plus newline plus row plus newline. It gets the two column names by splitting the header at its first comma, and it builds the map with the same empty leading entry the current code uses. UseHeadWorkbook then becomes a single call to it, so its callers don't change. I'm splitting the header inside the helper instead of passing column names separately, so each name is written once and the header and mapping can't drift apart. The cost is a rule the helper doesn't enforce: the header must have exactly two columns and one comma. If a header had no comma, find would return npos, and the second column name would become the whole header. That's fine for these fixtures, and the comment on the helper should say it's meant for two columns.

All calls will write to one file name, book.csv, instead of a separate name per test. Each test sets up a workbook once, so that shouldn't collide. I still need to check that no test writes two workbooks into the same directory, and that nothing asserts on the old file names. The tests' behaviour should stay the same: the same source type, contents and mappings reach the processor. The existing expectations, such as err becoming true and the log header checks, are the check that the refactor changed nothing.